Frosted panels that open as popups, such as menus, dialogs and drawers, find no backdrop to blur today. Popups sit in the window's overlay, outside the page that sets `Backdrop.item`. Naming the backdrop on the window itself should make popups blur that picture too.

Today `Backdrop::findFor` walks from the item up through `parentItem()` and returns the `item()` of the first ancestor whose attached `Backdrop` has one. Popup content is reparented into the window's overlay, so its ancestor chain never passes through the page or container that declared `Backdrop.item`. The walk ends with nothing found and the VisualEffectView gets no backdrop. I could make the walk smarter, for example by following a popup's logical parent. Falling back to the window is simpler and matches how people already write `Backdrop.item` on a window. So after the ancestor loop finds nothing, I check for an attached `Backdrop` on `item->window()` without creating one, and return its item if it is set.

Both a null item and an item not yet in a window must still return null, so the fallback checks both first. A backdrop on a nearer ancestor still wins over the window's. The class comment needs a line saying the lookup falls back to the window. Tests should cover a popup whose window names a backdrop, and ancestor precedence over the window.